The command-line `report` command can only print the elevation table of a net, or of one section with `--section`, as tab-separated name/elevation lines. A user who wants the full adjustment statement and catalogue of heights as a document has to open the GUI. The wanted outcome is that `korvado-cli report FILE --net N` accepts `--pdf OUT.pdf` and/or `--html OUT.html` to write that statement. The PDF must work on a headless machine with no display.

Today `Report` opens the state, selects the net and then builds `ElevationRow`s, either for one section or for the whole net, and prints them to `out`. There is no way to get the formatted statement from the CLI. The GUI is getting print and PDF-export actions in the same change, so the statement has to exist as a shared `ReportDocument` from `AdjustmentStatement`. I add a branch right after `SelectNet`: if `--pdf` or `--html` is present, `Report` hands off to a separate `WriteStatement` function. I do not fold this into the row-printing path, because the statement covers the whole net and has nothing to do with the rows.

`--section` makes no sense together with these options, so I throw a `UsageError` rather than quietly ignore it. Both outputs may be requested in one call. Each output goes through `ReplaceFileContents` so that an existing file is replaced as a whole. Rendering a PDF through Qt needs a GUI application object, so I create an `OffscreenGui` only for the PDF branch. The HTML branch stays free of Qt setup, and the PDF still works without a display. The timestamp comes from `StampNow(state)`, and the iteration count from `state.IterationCounter`. The help text needs a second usage line. Tests should check three things: `--section` combined with `--pdf` or `--html` is rejected, the HTML file holds the statement, and a PDF file is written in an offscreen environment.